The tool can only look after the agent on the machine it runs on. Technicians want to open another workstation's agent over its network share, next to the local one. That remote agent has to be safe to look at. It is read only until the technician turns on "Allow changes over the network", and Policy Sync is never allowed there. The action preview names the workstation. If the share is lost while the preview is open, the tasks come back not changed and give the share's reason. A share that is missing, or that hangs, is reported in its notice. A hanging share must never freeze the window or hold up the local session.

Today the session is built from a set of agent paths and knows nothing about workstations. Its facts carry four flags: database missing, sync running, action running and messages open. The control rules are written against those flags only. `refresh()` just starts the refresh, which assumes the database is on a local disk that answers. A remote share breaks that assumption in three ways. It may be absent. Its reads may hang forever. It may disappear halfway through an action. On top of that, a change to someone else's machine needs a deliberate opt-in that a local session never asks for.

I am putting the rules in the session and not in the window, because that is where the rest of them already live. The facts gain two more flags: whether the session is remote and whether changes are allowed. `controlState` then decides the outcome. For a remote workstation without permission, refresh and auto-refresh stay on, while stop install, reinstall, undo and Policy Sync are off. With permission, everything except Policy Sync comes on. The window's tabs and controls only reflect this. A new constructor takes a `Workstation` carrying the name, root and remote flag. For a remote root it builds paths without looking at the share, so nothing blocks on the interface thread.

For a hanging share, I considered a timeout on the read itself. I decided against it, because a stuck filesystem call on a worker thread cannot be cancelled, and it would then hold a shared pool thread. So each remote session gets its own worker threads. Every read begins with an off-thread look at the share, and a single-shot deadline timer watches it. When the deadline passes, the session sets a notice naming the root as not answering within the deadline in seconds. It does not ask again while the look is still pending, so `tick` must not start a second look. A missing root reports its native path followed by ": not found" as a notice, not as a message box. When the share answers again, the notice is cleared.

Blocked remote actions must say why without opening a preview. Acting or undoing shows the read-only status pointing at "Allow changes over the network", and starting a sync shows the remote Policy Sync reason. Once changes are allowed, the preview carries the workstation name, so the action runner has to know the workstation. If the share goes away while the preview is open, each task that is not already done should come back as not changed. Its reason should end in the root's path and ": not a folder" rather than fail partway. After the share returns, the same action should go through.

Other places have to follow. The window becomes tabbed, with one view per workstation, a resolver from typed names, and a remembered name. That belongs in the window test and needs no more here.

The session test should pin down five things. The control table covers both remote rows. A remote session blocks all three kinds of action with exactly three status messages, opens no preview and leaves the dump unchanged. The share vanishing mid-preview yields only not-changed tasks with the share's reason, and a retry succeeds. A missing root raises its notice without a message box. The hanging case uses a FIFO database, so it runs on POSIX only. It needs a deadline notice with the exact text, the local session still refreshing with the event loop never blocked past a scaled bound, no remote read while hung, and after release a read followed by a cleared notice.